The CLI end-to-end tests each keep their own copy of the same helpers: a result struct for a tool run, file slurping, scratch/temp file naming, running the built `vrd` binary, and line counting. The search and copy tests likewise each repeat the same tree-building helpers. The copies have already drifted apart. One file's scratch names lack the process id, so parallel test processes can collide. The helpers should live in one shared place that every test uses.

Today the find test defines `ToolRun`, `slurp`, `scratch` (the gtest temp dir plus a "cli_find_" prefix and the pid), `tempFile`, and `vrd`, all in its anonymous namespace. `vrd` shells out to `VRD_CLI`, sends stdout and stderr to scratch files, and maps the wait status through `WIFEXITED`/`WEXITSTATUS`. The text test has a near-identical copy plus `lineCount`. The binary test is the odd one. Its `tempPath` has no pid, so parallel runs can clobber each other's stdout/stderr capture files, and it calls its line counter `lines`.

I'll move these into a shared `cli_support.h` under a `vrdtest` namespace. Each CLI test then pulls them in with using-declarations, which keeps the test bodies unchanged apart from the binary test's `tempPath` calls becoming `scratch` and any `lines` calls becoming `lineCount`. I'm choosing one pid-qualified `scratch` over keeping per-file prefixes. The pid is what actually keeps parallel processes apart, and the shared prefix needs a look to make sure names still don't clash between tests within a single process.

The tree-building helpers repeated in the search and copy fixtures go into a `TreeTest` in the store support header. That header needs `<initializer_list>`. Copy keeps only its `key0`.

The existing tests should pass unchanged. It's worth re-running the CLI suites in parallel to confirm the scratch files no longer collide.